Setting up song change notifications on PostgreSQL first drops the SongNotice trigger and then recreates it. This leaves a window in which changes to Songs send no notifications. The trigger should be installed or refreshed in one statement, with no gap.

In SqlDialect::CreateSongNotices the PostgreSQL statements first create or replace the plpgsql function quiremark_song_notice, which calls pg_notify on SongChannel(). Then they issue "DROP TRIGGER IF EXISTS SongNotice ON Songs" followed by a separate CREATE TRIGGER. Unless whatever runs this list wraps it in a transaction, which I still need to check, there is a moment between those two statements when inserts, updates or deletes on Songs fire nothing. Listeners would miss those changes. Two statements also make two round trips where one would do.

PostgreSQL's CREATE OR REPLACE TRIGGER does the same job in one atomic statement, and it matches how the function is already defined. It needs PostgreSQL 14 or later, so I should confirm the minimum server version the project supports, and probably note it. Other dialects in this function are untouched. A test should check that running the setup twice succeeds, and that an update on Songs still produces a notification afterwards.